The window app still accepts a `--skin-gallery FILE` option that draws a sheet of skins to a picture, and it is the only case where the app runs without a display: it quietly switches itself to offscreen drawing. That special path complicates startup and the command-line contract, and it is no longer wanted. The app should drop the option. Without a display it should always print the no-display message and exit. The command-line tests should stop expecting the gallery and should still cover an empty file name given to `--screenshot`.

Today the window's command line yields a screenshot path, a skin gallery path and a platform name. The parsing test in this file checks all three for each case. The gallery shows up as its own Run case, as a UsageError case when its file name is empty, and in an `EXPECT_EQ` against `cl.skinGallery`. In main, when `ReachesDisplay` says there is no display, a non-empty `skinGallery` makes the app set `QT_QPA_PLATFORM` to offscreen instead of failing. The test that runs the app without a display also builds a gallery sheet and checks that the file exists. The gallery is the only reason for that offscreen exception.

I am taking the option out completely, not just hiding it. So main loses the branch and always prints `kNoDisplayMessage` and returns 1 when no display is reachable. The no-display test drops its gallery run. The `skinGallery` field and its parsing also go, which probably means a look at the command-line header and parser and at the usage text, in case it still mentions the option. After that, `--skin-gallery` should be treated like any other option the app does not know: it is left to the window system rather than being taken as ours. I need to confirm that in the parser.

In this test, the Case struct loses its gallery member, and every row drops one empty string. The check against `cl.skinGallery` has to go because the field no longer exists. The empty-value case was only tested through the gallery option, so I keep that coverage by checking that `--screenshot` followed by an empty string is a UsageError. The test should still show that help wins wherever it appears, that a missing or flag-like file is a usage error, and that `-platform`, `--platform` and other Qt options pass through as before.